The main-window test files each carry their own copy of the same scaffolding. Every fixture clears settings in SetUp and TearDown, opens the colour-pick dialog with optional settings, and defines its own helpers for menu commands, checked state, edit text, context menus and menu items. The copies have already started to drift: one opens the menu from the dialog at a client point, another from any widget. A fix to one copy never reaches the others. I want all these fixtures to share a single base, so that each test file keeps only what is particular to it.

Today PairViewTest derives straight from ::testing::Test. Its SetUp and TearDown call RemoveSettings, and TearDown resets m_dlg. Its Open resets m_dlg, writes settings if given, builds a CColorPickDlg on SettingsFile(), shows it and processes events. It also defines Command, Checked and EditText, a WithBandMenu that posts a single-shot timer to catch the active popup menu before sending a QContextMenuEvent at OnBand, and a static Item lookup. PreviewBandContrastTest, CssOutputTest and MagnifierTest hold near-identical copies. CssOutputTest's free WithMenu takes a widget rather than a client point, so the code offers two shapes of the same helper.

My plan is a common MainWindowFixture in a mainwindowtest.h header, replacing the dialogtest.h include. It owns m_dlg and the settings cleanup, and provides Open, Command, Checked, EditText, Edit, Item and both menu shapes. WithContextMenu takes a widget and a point. WithMenuAt takes a client point, maps it through Client() onto the dialog and probably calls WithContextMenu. Keeping both covers the band menu in the dialog and the edit-box viewport menu in CssOutputTest. I thought about keeping only the widget form and mapping in each test, but the client-point form is what two fixtures use.

In this file PairViewTest becomes a MainWindowFixture. Its Open stays as a thin override: it calls the base Open and then clears focus, so no blinking caret ends up in the compared images. WithBandMenu reduces to WithMenuAt(OnBand, use). Line, LineText, Client and Simulate stay as they are. The old Open reset m_dlg before building a new one, so the base Open has to handle a second call in one test by replacing the dialog. It should also process events after show, because the focus clearing depends on that. MagnifierTest keeps its own SetUp and TearDown around the pick-screen factory and must chain to the base ones. CssOutputTest renames its QAction-returning Command to Action so it does not clash with the base Command, which triggers. I still need to check its call sites.

This is a test-only refactor, so the check is that every existing test in these fixtures still passes unchanged. That includes the pixel comparisons in PairViewTest, which rely on the caret being cleared, and the menu tests, which rely on ASSERT_TRUE(opened) inside the shared helper.